The main window finds its own docks and controls at runtime by object name or type: the signatures dock, the curve and calls docks, and the measure button. If a name changes or a widget is renamed, Ctrl+M silently does nothing and the trend dock opens in the wrong place. I want these features tied directly to the widgets the window creates, so the shortcuts, menus, close prompt and dock placement always work.

Today `buildDocks` creates the signatures dock as a local only. Later, `setupMenus`, `closeEvent` and the recent-signatures actions get it back with `findChild<SignaturesDock *>()`. The trend dock's `traceAdded` handler looks for a dock named "curveDock" or "callsDock" by string so it can tabify beside it. Ctrl+M searches for a `QPushButton` named "measureButton" and clicks it. Each lookup fails quietly when a name drifts. I will store the signatures dock in a new `m_signatures` member, next to `curve`, and use that member everywhere. The trend dock will tabify with `curve` directly, since the window already keeps that pointer. Ctrl+M will call `curve->measure()` instead of clicking a button found by name. I still need to check that `CurveDock` offers a public `measure()` that does what the button does.

One edge case: `closeEvent` will no longer null-check, so it depends on `buildDocks` having run before any close. I should confirm the constructor order. The trend dock also loses its fallback to the calls dock, which is fine only if `curve` always exists by then. Tests should cover three things: Ctrl+M starts a measurement, a new trace tabs the trend dock with the curve dock, and closing with unsaved signatures still prompts and can cancel.